When NowPane cannot create the tcplayer control, either because it is not registered or because its registered library does not load, the app quits silently and exits with code 0. The user should be told why and how to fix it, and the exit code should show the failure.

Today onInitDialog runs the initialisation chain. Step 4 calls host->CreateControl with the player CLSID, and any failure only lands in chain. After that showNowPlaying runs and postQuit is called, and WinMain returns 0. A missing or broken registration therefore looks the same as success. I can't tell the user anything from chain alone, because chain mixes CreateControl failures with later ones such as no player being reachable. So I am keeping step 4's result in a separate member, created. It starts at E_UNEXPECTED so that "never tried" can be told apart from a real failure.

After a failure I want to diagnose from the registration rather than decode HRESULTs. If CoGetClassObject succeeds, the class object exists and the failure is the control's own, so I stay quiet. Otherwise plat::classServerPath tells me whether the control is unregistered or registered to a library that won't load, and the message names that library. This needs COM, so WinMain must call it before CoUninitialize, then print to stderr, show a message box, and return 1. Tests should cover the unregistered case, the bad-library case, and quietness both on success and when step 4 is never reached.